When the fault-injection helper makes a close or closedir call fail, the descriptor or directory handle is never actually released, so injected failures leak resources. Linux releases the descriptor even when close reports an error, and the injected failure should behave the same way.

Today the Hook for a member of Calls counts matching calls. When the count reaches nth_, it sets errno to error_ and returns a failure value without ever calling the real function. For most calls that is what we want. For close and closedir it means the real descriptor or DIR* stays open. Code under test rightly treats a failed close as final and never retries, so the handle leaks and the simulation diverges from Linux semantics.

I'll add a compile-time predicate, Releases<Member>, that is true only for &Calls::close and &Calls::closedir. I guard each comparison with an is_same_v check on the member-pointer type, because comparing pointers to members of different function types would not compile. On the failing path, when the predicate holds, I call (self.real_.*Member)(args...) first and ignore its result. Only then do I set errno, so any errno the real call sets is overwritten. A test should inject a failure into close and check that the descriptor is really closed afterward, and do the same for closedir.